Every module family's language file (drelm1, drelma, drelmkes, drelmkesqvb) keeps its own copy of the unsupported-language warning sentence and its own string-table lookup. The base plugin class repeats that lookup too. The copies can drift apart, and any fix has to be made several times. I want one shared definition used everywhere.

Today each language file does two things on its own. `UnsupportedLanguageText` returns a literal: the warning sentence, then a line break and a blank. `Text(block, k)` opens `platform::StringTable::get` on the Latin-1 path in `kStringTable` and reads entry `block + k`. `DisplayPluginBase::TextOf` runs the same lookup on `languages_.stringTable`. These are identical copies. I will put one exported warning function and one lookup function taking a table path and an id in plugin common, next to `ChooseLanguageBlock`. Each family file then calls them and no longer needs its `platform/string_table.h` include.

I prefer plain free functions to routing everything through `DisplayPluginBase`. The namespace-level `Text` functions have no plugin instance to call a method on. The trailing "\n " in the warning has to stay exactly the same. The lookup also has to keep adding block and k, and a missing id should still give an empty string. A test should check the exact warning string, and that a known id and a missing id from a table return the same text as before.